Several window files each test the Qt version themselves to decide whether spoken announcements and description changes are supported. They also rely on a failure-message header for captions and number text that belong elsewhere. The Qt 6.8 checks should live in one place so that they agree and are easy to find. Each file should include only what it actually uses.

In ResultOddsView::describe, the code decides whether to set a field's accessible description. It does so when QT_VERSION is at least 6.8.0, or when the field does not have focus. The announcer file makes the same 6.8 decision with its own preprocessor test. Now that the Qt version question lives in qt_features.h, as TARVELIN_QT_ANNOUNCEMENTS for the preprocessor and a constant for ordinary code, I want describe to use qt_features::kSpokenDescriptionChanges. Then the two files cannot drift apart. I'm using a constant here, not a macro, because this is a runtime if, and a constexpr bool reads naturally inside it. The focus condition stays exactly as it is.

This file no longer uses anything from failure_message.h. fieldCaption and the related helpers now come from controls.h, so I'm swapping that include. Probably the failure_message header still needs a look to see whether anything else uses it. A test should check that, below 6.8, a focused field's description is left alone, and that on 6.8 and later it is always set.